Text extraction from Word 97 documents only drops hidden or deleted text when that property is set directly on the text. Text hidden, deleted or inserted through a paragraph or character style, toggles that refer back to the style's value, and characters inserted in a symbol font are all handled wrongly. Output should match what Word actually displays.

Today `DocReader::Ranges` walks a bin table of FKP pages and keeps only the file offsets [start, end) whose grpprl holds a modifier that a `Wanted` predicate accepts. That predicate sees just the sprm and its first operand byte. `contains(fc)` answers yes or no, and the answer is cached over the interval through `lo_`, `hi_` and `inside_`. That yes/no is too little. A sprmCFVanish operand of 0x80 or 0x81 means "the style's value" or "its opposite", so the answer depends on the paragraph's style, and the paragraph's istd is dropped. A symbol character needs its font and code, not a bit. I could add more predicates, but each one would need the same style context.

So I am turning the class into `Runs`. It stores each run's span, where its grpprl lies in the WordDocument stream (`at`, `len`), and, for papx, the paragraph's `istd`. `find(fc)` returns the run or null, with the same in-order caching. Callers then resolve toggles against the style sheet and look up symbol fonts themselves. The returned pointer points into `runs_`, which is built only in the constructor, so it stays valid. Offsets that fall in no run must come back null. Tests should cover hidden-by-style text, 0x81 toggles flipping a style value, and sprmCSymbol characters in a named symbol font.